The delimited-text benchmark reports a single export time and a single import time, and each hides something. The export time lumps building the text together with writing the file. That file write is atomic and synced, so disk behaviour can swamp the formatting cost. The import time includes constructing the target document and destroying it at the end of the lambda, so freeing memory is counted as importing. I want the table to show the cost of building the export text on its own, next to the full export. I also want import timed without document setup and teardown, so the figures point at the code that actually needs work.

Right now bestSeconds takes a nullary callable and times three runs of it, keeping the fastest. The export measurement calls exportFile, which writes atomically with fsync, so one number mixes text formatting with disk latency. The import lambda creates a PimDocument on the stack and imports into it. That document is destroyed when the lambda returns, and the clock is read after work() returns, so teardown of up to 100,000 records lands inside the measured interval. Construction is inside it as well.

For import, the runs need distinct empty documents, because importing twice into the same one would report a second run where added probably no longer equals count, and that calls abort. So I'll build three documents up front in a vector of unique_ptr, since PimDocument takes a clock and may not be cheap to move. bestSeconds will pass the run index to the callable so each run picks its own target. They are destroyed at the end of the loop iteration, outside any timing. The other choice would be to construct inside the lambda and keep the document alive through some out-parameter. That is clumsier and still times construction. Changing the signature means the export callables take an ignored int. I'll also take the stop timestamp into a named variable before computing the duration, which reads more clearly.

For the split, I'll add a "text" column that times exportText and discards the string, calling size() on it so the call isn't an empty expression. Keeping the existing exportFile timing beside it lets the difference show the write-and-sync share. The header and row formats need a new column, and I'll narrow the widths so the line stays reasonably short. File size is still read from the path after the import loop, which is fine because exportFile wrote it and import only reads. The header comment should say what each column means, including that import decodes and adds every record to an empty document.

The edge case is memory: three large documents live at once at the biggest size after import. That is acceptable for a benchmark, and the cost is paid only once per kind and size. Nothing needs testing here beyond the program running at the default sizes without aborting, and the column counts in the header and row printf matching.